The tokenizer's space-skipping step runs before and after every token, so it is hot. Yet any run of white space, even a single blank between tokens, pays for a full out-of-line call into the comment-handling routine. Ordinary white space should be handled cheaply, and the comment path should only be paid for when a comment actually follows.

Today skipSpace checks whether the current byte has the kGap class and, if so, calls skipGap. skipGap loops: it skips kSpace bytes with skipClass, then stops unless at least two bytes remain and the first is '/', and otherwise handles comments using memchr. skipSpace runs around every token, and the common case is plain blanks with no comment. So most calls into skipGap only skip spaces and return, and the call itself is the overhead.

My plan is to have skipSpace run skipClass over kSpace in place first. It calls skipGap only when at least two bytes remain, the first is '/', and the second is '/' or '*'. I mark skipSpace always_inline and skipGap noinline so that the cold comment code stays out of every call site.

Behaviour should stay the same, because skipGap skips space again first and then loops for space and comments that alternate.

A test should cover:
- a lone '/' at the end of input,
- "/" followed by something other than '/' or '*', such as a division operator, which must not be consumed,
- several comments interleaved with white space,
- input that is only white space.